Several source files, including the settings code and its tests, no longer match the formatting the project's formatter produces. Short functions are split across lines where they would fit on one, initializer lists wrap unevenly, and trailing comments sit at odd columns. Every edit in these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

Right now the settings file has `ReadErrorThreshold` written as a three-line body, although the whole definition fits within the line limit. It sits next to `ReadUseRtf`, which is already a one-liner. The braced list of `Owned` entries in `ReadDestinationSettings` is wrapped one entry per line. The `kValues` array in `ApplyRegistryConfigFile` is packed unevenly across two lines. The header, the registry value struct, the format-argument class and the tests have the same kind of drift: trailing comments with one space before `//` instead of two, `requires` clauses on their own indented line, and long test case arrays or `ConfigCase` argument lists jammed together. The code was probably written by hand, or formatted under a different configuration, and never brought in line.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-tuning individual spots. That way the result is reproducible, and later runs leave the files alone. Nothing semantic should move. The values, names, defaults and order of the initializers stay identical, and so do the `if constexpr` branches in `FormatArg`, which only get split onto separate lines. I will check that none of the rewrapped strings or expressions changed. The existing tests, such as the `MaxAttachSizeMB` cases, `LeadingInteger` and the config-file cases, should pass untouched. A formatter dry run on these files should report nothing left to change.